Screen reader users can't tell what the fields in the Add URL dialog are for. The URL box, the Target combo box and the Inner HTML box each sit beside a visible caption ("URL:", "Target:", "Inner HTML:"), but assistive technology doesn't link the caption to its field. It announces only an unnamed edit or combo box. Each of these three controls should have a clear accessible name and be tied to its caption, the same way the other snippet dialogs are being fixed.

Right now the constructor of TfrmAddURL creates the three captions inline, as anonymous `new QLabel(...)` calls passed straight to `grid->addWidget`. Nothing holds a pointer to them, so nothing can link a label to txtURL, cboxTarget or txtHTML. The widgets carry object names through `Named`, but those aren't accessible names. That explains why a screen reader announces bare controls.

I'll pull each label into a local (lblURL, lblTarget, lblHTML) and pass each control, a plain name and its label to the shared `NameControl` helper from ui/QtAccessibility.h. The sibling dialogs (TfrmAddImage, TfrmAddText, TfrmSelFolder) use that same helper, so the behaviour stays consistent. I'm not setting buddies by hand here. The names drop the trailing colon ("URL", "Target", "Inner HTML") because a spoken colon only adds noise. The grid positions, the spans and the Qt::AlignTop on the HTML label stay as they are, so the layout doesn't change. I'll leave btnChooseFile and lblChooseFile alone for this pass.

A test should build the dialog and check that each of the three controls reports the expected accessible name. Where the helper sets a buddy, it should also check that each label's buddy is the matching control.